When a bus's members are split across two edge bundles because an unrelated net lies between them, the second bundle does not reliably continue the first one's run and share its slot. It should do so, so that bus members stay together. Slot allocation should also stop copying a whole sequence for every slot it tries.

Today `BusSequence::appendNet` chooses a naming port for a net that has no indexed or numbered name. It takes the first driver if that driver has a name. Otherwise, if the first driver's owner is a COLPASSTHROUGH, it takes that owner's `firstDriverGate`. It then appends that port straight away. The slot allocator wants the same name without mutating anything: it can build a probe name once and ask each slot's sequence whether that name continues its run. Otherwise it copies a `BusSequence` per slot and calls `appendNet` on the copy.

So I am splitting the lookup out into a static `namingPort(const Edge *)` that returns the port, or null when there is none. `appendNet` then becomes a call to `appendPort` on that result, or false. The behaviour of `appendNet` is unchanged, including the early returns before the lookup. The header needs a declaration for it.

A test should pin down a bus split by an unrelated net. The later members should share the first bundle's slot. A net whose name has no index should get a slot of its own.